The board test fixture has a one-line helper, used by a single test, that wraps answering the pause menu item with "OK". It hides which menu command is sent and which button is pressed in the pause-and-stop test, even though the same test spells out those details for the stop box next to it. The wanted result is a fixture without that wrapper, with the test showing each pause answer explicitly. The test should check exactly the same behaviour as before.

Today the fixture has a protected Pause(int* pausedWhileOpen) that only forwards to Answer(ID_GAME_PAUSE, "OK", pausedWhileOpen). The one place it is called is PauseHoldsTheTicksAndStopAsksOnlyYesEndingTheRun. In that test the stop box is already driven through Answer(ID_GAME_STOP, "いいえ", &pausedWhileOpen), so the pause boxes go through a different path from the boxes beside them. A reader has to look up the helper to learn that pausing means sending ID_GAME_PAUSE and pressing "OK".

I will delete the helper and put the Answer call straight into the test at each of its three uses. The first use checks the "PAUSE" box text. The second passes &pausedWhileOpen, checks the "PAUSE EXIT" text and then checks that the flag reads 1. The third just pauses again before the stop sequence. Adding a matching Stop helper would also make the calls look alike, but it is one more wrapper around one call site, and the stop answers differ by button anyway. Calling Answer everywhere keeps a single pattern.

Nothing changes in what the test does. The pointer argument keeps its default, so the calls without a pointer stay the same as before. The assertions on ShownMenus against kPaused and kRunning stay as they are, and so do OnTimer leaving the month at "1" while paused and moving it to "2" after resuming. I should search the project to make sure no other test still calls Pause. The build then has to compile, and this test should pass with every assertion unchanged.